The workbook import tests are written in several styles. The hostile-workbook test and the corpus test are value-parameterized gtest suites. Each needs its own fixture class, a PrintTo helper, a lambda that turns file names into test names, and extra includes. The fixture and database tests are plain loops over a table. This boilerplate makes the table-driven tests harder to read and to extend. I want every table-driven test to be a plain test that walks its cases in order. A failure must still name the file or case it came from, and each case must still be checked as strictly as it is today.

Today the hostile-workbook check is a TEST_P on an empty HostileWorkbook fixture, instantiated over the static cases array with INSTANTIATE_TEST_SUITE_P. A lambda maps each Case::name to an identifier by replacing every non-alphanumeric character with an underscore, which is why cctype is included. A PrintTo overload for Case prints the name so gtest's failure output is readable, and that pulls in ostream. The body itself is simple. It writes the generated bytes to a temporary file, imports into a filled sample sheet, and then checks one of two things: the imported line and head count, or that the refusal names its reason and the sheet is unchanged.

None of that machinery adds checking. It only exists so gtest can register one test per row. The corpus test carries the same weight: a fixture, a PrintTo, and a static cache in expectations() that exists because the parameter list has to be built when tests are registered. The fixture-import test already loops over a table, so the suites disagree in shape for no reason. I'll make all of them plain TESTs with loops. In the corpus test the expectations then load inside the test body, so a missing expected file surfaces through its ASSERT rather than during registration.

In this file I turn the test into TEST(HostileWorkbook, ImportsWithinBoundsOrIsRefusedByName) with a range-for over cases. SCOPED_TRACE(c.name) takes the place of PrintTo and the generated names: every assertion failure inside an iteration is tagged with the file name. The QTemporaryDir, the file and the CostSheet stay local to the loop body, so each case still gets a fresh directory and a freshly filled sample. No state leaks from one workbook into the next. The Case struct stays as it is. The PrintTo, the fixture class, the instantiation, and the cctype and ostream includes go. The same cleanup applies in the corpus file. In the fixture and Postgres tests I'll replace the small case structs with std::tuple tables and comments that say what each field is.

There is one behavioural difference to accept knowingly. ASSERT_TRUE on opening the file, or on a workbook that should import, now returns from the whole test. The cases after it don't run until that one is fixed, whereas separate parameterized tests kept going. EXPECT failures still let the loop continue. I also lose the ability to filter down to one workbook by test name. The trace still says which case failed, and the cases build in memory and run quickly, so rerunning them all costs little.

The assertions must stay exactly as strict as before. A case without a refusal must import, with row 1's Category and AmountText matching, row 1 included, row 2 not included, and Text3 equal to the head count. A refusal must return false with a non-empty message that contains the refusal word, and the sheet state must equal what it was before the import. A quick sanity check is to break one case on purpose, for example by changing a refusal word, and confirm the failure shows the case name through the trace.